kelvarin-graph draws its heatmap and focus views from its own copy of the group's figures: the sums of squares, the empath, the driver and the weights Q. kelvarin and kelvarin-table now take all of these from the one analysis computed once per group. The graph should draw from that same analysis, so that all three programs always show the same empath, driver, margins and weights. A cell's attribute text should also have room for its worst case, so that no cell ID or border is cut short in a large group.

Today every writer in this file reads `*graph.figures`. That is a structure with `n`, `empath`, `driver`, `has_weights`, `row_sums`, `column_sums` and a `weights` array indexed by player. The analysis header now describes a single value that kelvarin reports, kelvarin-table tabulates and kelvarin-graph draws. The table writer already reads `group.analysis` and its `ending`. So the graph's separate figures are a second source of truth. They either have to be built alongside the analysis or they drift from it. The fix is to make `GroupGraph` carry a pointer to the analysis and read everything from there.

The leaders change shape. Empath and driver are no longer bare ints: each has a `player` and, judging by the table's `near_ties`, a count of near ties. Everywhere I compare a player to the empath or driver, I switch to `analysis.empath.player` and `analysis.driver.player`. That covers the header fill, the thick sides in `FormatCellAttributes`, the bold row and column sums, the legend text, the focus title and the rank constraints in `WriteFocus`. The `empath.player != driver.player` test for the source and sink ranks keeps the same meaning. The graph does not show near ties, so I leave them out.

The weights need the most care. The old code indexed `figures.weights[from]` by player. The table's new `WriteJsonArray` walks its values with a pointer that skips the empath's entry, which suggests Q is now stored as m = n - 1 entries in player order without the empath. Indexing it by player would read the wrong weight for every player after the empath, and would run off the end for the last one. So I use a `Weight(analysis, from)` accessor that maps a player to its place in Q. I also need to check that it lives with the analysis and not here. In `WritePlayerRow` the empath's row still gets an empty cell and never asks for a weight, so the accessor is only called for other players.

The attribute buffer is the other fix. `FormatCellAttributes` writes an ID of two player numbers. For a thick cell it adds a border, a colour and `SIDES` with up to four letters, then probably a closing quote. The fixed text alone is already around fifty characters. With two multi-digit player numbers the worst case can pass 64 bytes, and snprintf would silently cut the attribute off mid-quote and leave broken HTML-like labels for Graphviz. Raising `kAttributesCapacity` to 80 leaves room for two ten-digit ints. I keep the `(void)` casts and the truncation behaviour. The goal is that truncation cannot happen, not that it is reported.

Other code has to follow. `GroupGraph` must hold `const Analysis* analysis` in place of `figures`. Whoever builds it in kelvarin-graph must pass the group's analysis. The helpers outside these hunks, such as `WriteNode`, `WriteGraphLabel`, `LargestInfluence` and the legend's cell count, need a look in case they touch `figures` too. The graph should probably only be drawn when the sums exist, since the leaders are meaningless before that. A singular or not-finite ending still needs a look here, because `has_weights` has to be false whenever Q is absent.

A test should draw a small group where the empath is not the last player and check each q cell's ID against the weight kelvarin reports for that player. That pins the index mapping. Another should make the empath the same player as the driver and check that no rank lines appear. A third should format attributes for a thick cell with very large player numbers and check that the text ends with its closing quote, not cut short.